The two split benchmarks, one for our own PDF splitting and one for qpdf's page splitting, each repeat the same registration settings: the "varied" argument name, the two documents, millisecond units, real time, and three iterations. If the settings drift apart, the comparison stops being fair. Both benchmarks should be configured in one place so they always run identically.

Right now BM_PdfToolsSplit and BM_QpdfSplitPages each carry their own BENCHMARK chain. Each sets ArgName("varied"), then Arg(0) and Arg(1), Unit(kMillisecond), UseRealTime() and Iterations(3). sourceFor maps range 0 to deepPdf and anything else to variedPdf, so both benchmarks depend on the same argument set. The only reason they are comparable is that the two chains happen to match. If someone changes the iteration count or adds a document to one chain and forgets the other, the numbers no longer line up.

Google Benchmark already provides Apply for this: it takes a function that receives the Benchmark pointer and configures it. I'll move the shared chain into a small function in the anonymous namespace, next to sourceFor, and have both registrations call ->Apply on it. I prefer this to a macro, because it stays ordinary C++ and is the library's intended way to share configuration. The function has to be defined before the BENCHMARK lines that use it, so placing it after sourceFor works. Behaviour should not change: the same two args, the same unit, real time and three iterations. The check is that the benchmark listing still shows varied:0 and varied:1 for both benchmarks, each with three iterations reported in milliseconds.